The edit dialog's hint under the domain/IP field decides between "(IP地址)" and "(域名)" using its own private address check. That check can disagree with how a run actually treats the same target, for example text holding a zero byte. The hint should label an entry exactly the way the measurement will treat it, including bracketed IPv6 web addresses.

Today edtDomainIPChange trims the text and calls a local IsIPAddressText. That helper accepts anything inet_addr reads except INADDR_NONE, then a bracketed IPv6 literal, then a bare one. It never checks for a zero byte, so inet_addr stops reading early and "127.0.0.1" followed by a zero byte and junk gets labelled an IP. The shared IPv4 check refuses that case. The helper also copies a rule that now lives in the network library, where IsTargetLiteral with TBrackets::Allowed states the same forms and turns down zero bytes. I will call that and drop the local helper and the arpa/inet.h include it needed. I'm not writing a tighter inet_pton test here, because the hint has to match what a run measures, and runs take loose forms like "127.1".

Other cases keep their labels. "[127.0.0.1]", "[]" and unmatched brackets still read as a domain, and 255.255.255.255 still falls to domain as before. The library tests already cover these forms and zero bytes. A dialog-level check, if one exists, should probably confirm the bracketed IPv6 and zero-byte labels.